The Cryptohopper window tells me nothing about its state at a glance. I can't see whether I hold an access token or when it runs out, whether the webhook receiver is listening and on which address and port, or how the last API call went. I want a status bar that shows all three: the token's state, the receiver's state, and the last request with its method, path, HTTP status and duration. It should keep itself current as these change, so I don't have to dig through the log to find out.

The window already carries token, receiver and request state, but nothing shows it. The sandbox test fixture runs the real Cryptohopper client against a local webhook receiver, so it is the right place to prove the status bar tracks real events, not canned ones. I plan three labels: lblToken, lblWebhook and lblRequest. At rest they should read "Token: none" and "Webhook: off". Checking chkWebhook should change the webhook field to "Webhook: listening on 127.0.0.1:" followed by the port. Starting the receiver must not fetch a token, so the token field stays "Token: none" until a real request needs one.

The request field needs a source. A hook on the HTTP API client that fires once per request works well: it carries the method, URL, status and elapsed milliseconds, and reports status 0 when no answer came. It covers every verb and every error path in one place, so I don't have to instrument each button. The token field can read cryptohopper->TokenExpires() and show a wall-clock time. Requests now probably leave the UI thread, so the labels must be updated on the UI thread once the command ends.

The test pins these formats. After btnCreateWebhook, the token field matches "Token: valid until HH:MM:SS", TokenExpires is nonzero, and the request field matches "Last request: POST /v1/api/webhooks, 20x, N ms". I allow any 20x status and any duration, and I match the path rather than the whole URL. The webhook field must be unaffected by the request. Unchecking the box goes back to "Webhook: off". Receiver state changes asynchronously, so I wait for them with Pump instead of asserting at once. Errors() must stay empty throughout.